Starting the launcher a second time does nothing: the new copy sees that one already runs on the profile folder and quietly exits. A desktop shortcut, a script or the user therefore cannot bring a minimised or tray-hidden launcher back, or switch it to a page. There is also no global hot-key to summon it. Wanted: `vnovla --raise` and `vnovla --page N` reach the running copy, with a clear exit status and message when a page is missing, a dialog blocks the switch, or the argument is wrong. A configurable hot-key should bring the launcher up, and `--version` should report the display in use.

Today `main` builds the `QApplication` first and only then resolves the profile folder, because `programFolder` asks `QApplication::applicationDirPath()` for the executable folder. Before any of that, `preferX11` sets `QT_QPA_PLATFORM` to xcb when it is unset and `DISPLAY` exists. After the single-copy lock, `SingleCopy::AnotherRuns` simply returns 0, so a second start has no channel to the first copy.

I want a request to the running copy to go out before any window machinery is built, so a shortcut gets its answer quickly. That means the profile folder has to be known without a `QCoreApplication`. I'll read `/proc/self/exe` and take its parent, which is the same folder `applicationDirPath` reports. The lock file and the new request socket should sit side by side in the runtime folder under the same hash of the canonical folder path. So `singleCopyLockPath` becomes `runtimeFilePath` and takes the extension. Command-line parsing and the display choice also move ahead of `QApplication`. A malformed argument exits with 2. `--version` prints the version and the chosen display and exits. `chooseDisplay` now weighs `QT_QPA_PLATFORM`, `VNOVLA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, and overwrites `QT_QPA_PLATFORM` only when it picks a platform.

`handOver` sends the request with a 2000 ms limit. No socket path or no listener means false, and startup then goes on as a fresh copy. When a copy does answer, the request is settled here. The exit status is 0 for done, and 1 for a missing page, an open dialog or any other reply, each with its own message on stderr.

There is a race to handle. A copy that is still starting already holds the lock but is not yet listening. If the lock reports `AnotherRuns` and the command line carried a request, staying silent would be wrong, so I say the running copy doesn't answer and exit 1. A plain second start keeps the old silent exit 0.

The server only listens when the lock result is `SingleCopy::Only`, because otherwise the socket may belong to another copy. A failure to listen is reported on stderr but does not stop the launcher. The server's handler maps the presenter's `Remote_Raise` result onto the reply constants. When the first start itself carries `--page`, the page is applied after `window.load()`. For the hot-key, `X11HotKey::create` may yield nothing, probably off X11, and the launcher works without it. When grabbing the combination fails, I put the reason in the window's tooltip and print it once on stderr. A press calls `HotKey_Press` with whether the window is active, and hands focus back when the answer is `ReturnFocus`.

Elsewhere, the presenter needs `Remote_Raise` and `HotKey_Press` plus a flag for an open modal dialog. The window needs a `showRaised` that un-minimises and activates any modal dialog above it. The profile tool should reject an unparsable `Window`/`HotKey` value instead of letting the launcher quietly fall back to its default.

An end-to-end test should pin down the following:
- the socket appears with owner-only permissions;
- `--raise` exits 0 and brings a minimised launcher up;
- `--page 3` exits 0;
- `--page 9` exits 1 and says the page does not exist;
- `--page x` exits 2;
- garbage or oversized input on the socket gets "refused", while a valid page line gets "ok";
- the running copy survives all of it.